Loading a study file spends too long reading polygon coordinates and the small integer lines around them. Each point is read as two E6 fixed-point integers and converted to floats one value at a time. Every point is then appended to the polygon separately, which invalidates the list once per point. Single-digit count, type and flag lines go through the general digit-run parsing like any longer number. I want these paths faster. The converted floats must be identical to what the scalar conversion gives today, and the resulting polygon must be the same list of points in the same order.

At present, `RealE6Points` reads the 64-byte blocks in its fast loop, finds line feeds with `LineFeeds64`, and converts the x value with `E6ToReal` as soon as it is parsed. It keeps that float until the y line arrives, then converts y and stores the pair. The line-by-line tail does the same, with two separate `E6ToReal` calls. Each call divides a double by 1000000.0 and narrows the result to float. The caller, `ReadPolygonFromLines`, then loops over the run and calls `Ajouter` for each point, so `invalider` runs once per point. `TakePlainDecimal` always goes through `PlainDecimalLine`, even when the line is a single digit followed by CRLF. Those lines are probably the most common kind outside the coordinate runs.

For the points, I plan to keep the raw x integer and do both divisions together in one `_mm_div_pd`, then narrow with `_mm_cvtpd_ps`. Each lane is an IEEE double divide followed by a double-to-float rounding, so the result should match the scalar `E6ToReal` bit for bit. That exactness is the whole requirement, so I will not replace the divide with a multiply by 1e-6, and I will not convert through float first. Builds without SSE2 fall back to two `E6ToReal` calls. The fast loop's `x` changes from float to `std::int64_t`, because the conversion now waits for y.

For the single-digit case, I check that at least three bytes remain, that the first byte is a digit by testing `begin[0] - '0'` as unsigned <= 9, and that `\r\n` follows. When that holds I set the value, bump `position_`, set `last_`, and return. Lines that are only `\n`-terminated, or that hold more than one digit, still go to `PlainDecimalLine`. I compute `offset_` from the pointer, `begin + 3` minus `text_.data()`, rather than as `offset_ + 3`. My reason is that the compiler may otherwise merge the two counter updates into one 16-byte load that stalls on the earlier separate stores.

On the list side, the other files add `t_liste_vect2::AjouterPoints`, which appends a range with one insert and one `invalider` call, and makes no call when the count is zero. `ReadPolygonFromLines` switches to it. Tests should check that the points are appended in order after the existing ones. They should also check that exactly one invalidation happens for three points and none for zero. For the cursor, a test should compare `RealE6Points` output against the scalar `E6ToReal` for values where rounding matters, including negative values. It should also check that a one-digit CRLF line yields the right value, `last_` and position, and that the next read starts right after that line.